Deleting a game whose archive cannot be removed, for example because it is locked or permissions are wrong, shows "does not exist" and then still drops the row and the game's cfg, nvram and snapshot files. The game is really still there and playable. A failed delete should say why it failed and leave the game, its row and its files untouched.

Today DeleteGameEntry returns one warning string. For an archive row it treats "path not found" and "QFile::remove failed" the same way, as "The file … does not exist." DeleteGame shows that text as a warning and then goes on to DeletePerGameFiles and GameList.DeleteRow. The caller cannot tell a missing archive, where carrying on is right, from one that refused to go, where carrying on loses data.

I'll return an outcome alongside the message: Deleted, Missing or Failed. Failed carries the real path and QFile's errorString. DeleteGame shows Failed as an error and returns before touching anything else. Missing keeps the current warning and carries on. Matching on the message text would be brittle, so I'm not doing that.

The folder branch stays as it is. A failed DeleteDirectory still reports Missing, because it may delete part of the folder.

The existing unit test needs to compare the outcome as well as the message. A new command test should lock pacman.zip, skipping when running as root, and check three things: the box is an mtError starting "…could not be deleted: ", the archive bytes and per-game files are still there, and the row, selection and list file are unchanged.